The simulated terminal ignores the host's commands that turn the keyboard (49) and the card reader (65) off and on. Key presses and card swipes therefore always reach the server, even when a real terminal would send nothing. The simulator should honour these commands so that tests can check how the server behaves when input is disabled.

Today the Device class answers frames such as 45, 117 and 35 with a result. It has no handlers for 49 or 65. pressKey sends code 53 and swipeCard sends code 69 every time they are called. The simulator has no way to mirror the host switching the keyboard or the card reader off. I'll keep two flags, both starting true, to match a terminal that starts with both on. They sit under the existing mutex, because the handlers run on the reader thread while tests call pressKey from their own thread. A payload value of 0 turns a device off and any other value turns it on. Both methods will return false without sending anything when their device is off. That reuses the existing "false means nothing sent" result, so callers get no new error path.

Answering 35 probably moves over to the screen, whose header now says it answers 35 with 36. That needs a check so that 35 is not left unanswered. I'll add public keyboardEnabled and cardReaderEnabled getters so tests can observe the state. A test should send 49 with 0 and confirm that pressKey returns false and sends no 53 frame. It should then send a nonzero value and confirm that keys go through again. The same checks apply to 65 and swipeCard.